The certificate fingerprint code currently lives in the identity module. That makes the TLS client depend on identity just to compute the SHA-256 colon-hex fingerprint of a peer's certificate. The same i2d_X509 / OPENSSL_free dance is also copied in more than one place, along with separate copies of the OpenSSL smart-pointer deleters. I want fingerprinting and certificate-to-DER encoding to sit with the other OpenSSL-facing key code, so the client and identity share one implementation. Fingerprints must come out exactly as before: 95 characters, matching OpenSSL's own digest.

Right now identity.cc defines colonHex and Fingerprint over SHA256. LoadOrCreate serialises the certificate by calling i2d_X509 itself and freeing the buffer with OPENSSL_free. The client's peerFingerprint repeats that serialisation and then calls identity::Fingerprint, so it includes identity/identity.h only for this one helper. The jws code and the certificate-building code each declare their own Deleter template plus X509Ptr and friends. Fingerprinting is pure OpenSSL plumbing, so it belongs in jws next to Kid. The DER step should be one helper that returns a base::Result, so callers stop managing OPENSSL_free by hand.

I'm moving colonHex and Fingerprint into jws and declaring Fingerprint in the public jws header. I'm adding DerOf, which returns OpenSSLError when i2d_X509 gives a length of zero or less and otherwise owns the buffer through OpenSSLBytes. The deleter aliases go into a shared jws/openssl.h. LoadOrCreate wraps DerOf's failure with the same "identity: build TLS certificate" message as before. peerFingerprint still returns an empty string on failure. The certificate builder swaps its local aliases for jws::BignumPtr, X509Ptr and GeneralNamesPtr. I could have kept the helpers in identity and only deduplicated the DER step, but then the client's dependency on identity would stay.

The FingerprintTest cases for colonHex and the SHA-256 of empty input move to the jws tests. A new jws test should pin that Fingerprint(DerOf(cert)) equals colonHex of X509_digest with sha256, and that the result is 95 characters. The identity test can then just check that its fingerprint equals jws::Fingerprint of the DER of the certificate on disk, since the OpenSSL cross-check is covered in jws.